Saving the result log gives no choice of encoding. The save dialog offers just one text-file entry plus "all files", and whatever entry the user picks is thrown away: the caller only learns the path. We want the log's save dialog to offer both UTF-8, which the editors here read, and Shift-JIS, which is how the pane holds it. The file should then be written in the encoding the user picked. Without this, users who need one encoding or the other have to convert the file by hand afterwards.

Right now `RunFileDialog` builds a `QFileDialog` from the spec, runs it, and returns only `selectedFiles().first()`. Both `ChooseSaveFile` and `ChooseOpenFile` hand that path straight back. The name filter the user left selected is never read, so the window can't tell whether a "Shift-JIS" entry or a "UTF-8" entry was chosen. Both entries would match `*.txt`, so the path's extension can't tell them apart either.

I don't want to change the return type of `ChooseSaveFile`. That would reach every save caller and every `DialogSeam` implementation, including the scripted test dialogs. Instead I'll give `DialogSeam` a new virtual, not pure, that returns the path together with the selected filter's index. Its default calls `ChooseSaveFile` and reports entry 0, so any seam that doesn't care keeps working unchanged. `StandardDialogs` overrides it with the real dialog. `RunFileDialog` now returns the pair, and a small helper strips it back to the path for the two existing methods, so their behaviour stays as it is.

The index comes from looking up `selectedNameFilter()` in the `filters` list the dialog was given. The two text entries differ in their labels, so the lookup tells them apart even though the patterns are the same. If the lookup somehow fails and gives -1, I clamp it to 0 with `std::max<qsizetype>`, which needs `<algorithm>`. I then cast the result to `int`. A cancelled dialog or an empty selection still yields nothing.

Elsewhere, the result log spec gets the two encoding entries, and the log-saving command probably needs to switch to the new call and pick the encoding from the index. The scripted test dialogs get a queue of filter indices to answer with, using the first entry when the queue is empty. Tests should pin down three things. Choosing entry 1 writes Shift-JIS and entry 0 writes UTF-8. A cancel still saves nothing. And the default seam implementation reports entry 0 with the plain save path.